Fitting the Wang unimodal temperature response is slow. Every call to its rate function works out several single-precision logarithms and exponentials from scratch, including terms that depend only on Topt, Tmin and Tmax and do not change from day to day. It also recomputes the whole formula for temperatures it has already seen many times, and a climate record holds few distinct temperatures. Across long runs with many days and many parameter proposals, this adds up. I want the Wang function to give exactly the same results as today, bit for bit, at much lower cost per day.

Today TUnimodal::compute checks the bounds and returns 0 at or below Tmin, or if the parameters are out of order. It then computes r = fln of the single-precision ratio (tmax - tmin)/(topt - tmin), alfa from r, A from fln(T - tmin), and B from fln(topt - tmin). After that come three fexp calls for the numerator and one for the denominator. Alfa, B, exp(B) and exp(2B) depend only on the three parameters. The result as a whole depends only on those parameters and on t = ToSingle(T - tmin), since t is the only way T enters the formula. In a fit, the parameters stay fixed across thousands of days, so most of that work is repeated.

My plan is to keep a per-instance shape holding topt, tmin and tmax, plus alfa, expB and den computed lazily. When the parameters differ from the stored ones, I reset the shape. Alfa is filled in before the T > tmax check, just where it was computed before. The B terms are filled in only on the rising path. On top of that I add a small direct-mapped memo of 1024 entries, keyed on the bit pattern of t via a multiplicative hash. Each entry stores its result and a generation number. I prefer that to clearing the table on every parameter change: a Metropolis step changes the parameters constantly, and wiping 1024 entries each time would eat the gain. Bumping generation_ invalidates everything at once. If the counter wraps to 0, I clear the table and restart at 1. Otherwise a very old entry could match again, and a default-constructed entry with generation 0 could look valid. I considered a hash map keyed on the double T, but keying on float bits is exact, because distinct T values that round to the same t give the same result anyway.

A few edge cases need care. The t == 0.0f early return must stay ahead of any fln call. The memo key holds only t, so it is sound only while the generation tracks the parameters exactly; I compare with != on doubles, which is bitwise enough here. The memo is consulted only after T > tmax is ruled out, so out-of-range results are never cached. That keeps each cached value one that the formula itself produced. A collision just overwrites the slot, because the key check rejects any mismatch. The instance now carries mutable state, so one TUnimodal must not be shared across threads calling compute concurrently. Now that a row pool is arriving, I need to check how model functions are copied per worker.

The header needs <array> and <cstdint> for the new members, and this file needs <cstring> for memcpy. The formula itself moves into a private rising(float t) helper, using the same ToSingle casts and the same long double arithmetic, so the results stay identical.

A test should compare compute against a reference implementation of the old formula over a sweep of temperatures. It should include values near Tmin, exactly Tmax, above Tmax and repeated values. It should do this across several parameter sets, including returning to an earlier set after others. The results must match bit for bit.